The local teleprinter numbers editor needs a guarantee about running out of room when it saves. That can mean the disk filling up before the save starts, the disk filling up part way through, or the process file size limit cutting the write short. In every case the existing LocalTelex.txt must come through byte for byte unchanged. The operator must get exactly one message that ends with the file's path and the system's reason text. The editor must stay open with the typed text still in place so nothing is lost. Today only a plain save failure is covered.

The phonebook panels test already covers a save failure in the local numbers editor. localEditorSaveFailureKeepsTheEditorOpen checks that the frame stays visible, the typed name survives and no preset reload happens. It does not cover the low-level ways a write really fails. Those are a disk that is full from the first byte, one that fills after some bytes are written, and a file size limit that cuts the write short. These are the cases where a careless writer truncates LocalTelex.txt and leaves the operator with a half file. The sibling suites are being moved to the same shared test helpers at the same time. The phonebook update test is gaining an EFBIG row and dropping its own signal and rlimit includes. The text sender test is gaining a full-disk case for its scratch file. The local editor should be pinned the same way.

I'll add a data-driven test. The data function has three rows: ENOSPC with zero bytes before failure, ENOSPC after 100 bytes, and EFBIG marked by a negative byte count. The negative count picks FileSizeLimit(200) over ScopedWriteFault, so the real kernel limit is exercised and not a simulated one. The file starts with 18 lines of number and station name. That is more than 200 bytes, so the limit bites, and the 100-byte row fails mid-stream. I lengthen the first description so the new content is longer still. Both the fault and the limit are scoped to the click on lblExitLocalNumbers and released before any checks, so the test's own reads run unhindered.

The checks are these. The file bytes equal the original exactly, which proves the old file is kept, probably because the save goes through a temporary file and a replace. Exactly one dialog is shown, so there is no duplicate report from both the write and the close. Its text ends with the path, then ": ", then strerror of the error, decoded with fromLocal8Bit so the comparison holds in any locale. The frame stays visible and the typed description is kept. I use QVERIFY2 with the dialog text as the message so a mismatch shows what was actually said.

The test needs filesizelimit.h, scopedwritefault.h and <cstring> for std::strerror. It needs to be registered as a slot alongside its _data function. If the production save path does not yet report errno-based reasons or still writes in place, it will need a look. The helpers it relies on are probably shared with the other suites.